A copy from the goal or the notes, pasted or dropped back into either field, can lose characters. Text from web pages and office documents often holds object replacement characters, and Qt's HTML drops them. The window paste test should show that such a copy goes in whole.

Today pasteIntoGoalOrNotes expects the field to end with before plus PasteWays::Pasted when data brings text. It reads the field through toPlainText, which turns paragraph and line separators into line feeds. So it cannot tell whether a copy from one of the program's own fields arrives character for character. The PasteWays helper now gains a kind of data that is a field copy, and the text it brings holds an object replacement character and mixed line breaks. So the expected text has to come from PasteWays::pastedText(data) and not from the fixed Pasted string. The field's contents have to be read with FieldText::text on its document, so breaks are compared as the field stores them.

That means including fieldtext.h. It also means widening the class comment to say a copy from one of the program's fields keeps every character. For data without text, pastedText probably returns empty, so expected stays equal to before, and the check that the window is marked modified still depends on pasted. The data rows likely need the new field-copy kind added as well, and I still need to check that.